At each flip, the frame journal drops copies and fills that the frame before repeated. When a group of overlapping ops is not an exact repeat, every op in it is redone over its whole area. A group is not an exact repeat when one sprite moves a few pixels, or when a small locked region of a source surface changed. Ops the previous frame did not do are never held at all. Scenes that are mostly static but have a little motion therefore still pay for full-area copies every frame. At the flip, only the pixels that can actually end up different from the previous frame should be redrawn.

Today `MayHoldBack(op)` holds an op back only if some op in `last_` is `Same` as it. At the flip, `TakeGroups` widens the marks to overlapping groups. A group that repeats the frame before over all its areas counts as done, and every other group is due in full. `Same` asks the source through `SourceUnchanged`, which answers a single yes or no for the copied area. A single changed pixel in the source, or a single op that moved, therefore sends the whole group back to full work. An op that the previous frame did not do is done at once. That op then sits between held ops, so its neighbours have to be flushed early too.

I want to hold every op of a frame whenever the frame before was whole and the current list is still under `kMostOps`, so `MayHoldBack()` no longer takes an op. At the flip, a repeated group is still dropped as before. For a group that is not repeated, I pair its ops with the previous frame's ops over the same area, in order. Within a pair, the pixels can differ only where a copy's target moved, where its fill or key changed, or where the part of its source it reads changed. I collect those rectangles as damage and then issue the group's ops clipped to the damage. This is correct because each pixel ends the frame as the last covering op left it, and outside the damage that is what the previous frame left.

To make this work, the source has to report which parts changed, not just whether anything did. So `SourceUnchanged` becomes `SourceChanges`, which appends the changed rectangles and returns false when its history does not reach back far enough. `Same` then means "no changes reported", and it uses a mutable `scratch_` buffer because it is const. On the surface side, `ChangesBetween` returns the intersections with the history entries. The merging in `NewVersion` also needs attention. A change inside a larger entry currently always joins that entry, which makes the whole area look freshly changed. It should join only when the entry grew along a line, which the surface records as `joined`.

There are several edge cases. If the two frames' op lists over a group do not pair up, `Damage` returns false and the whole group is done, as it is today. A scaled copy cannot be clipped exactly, so it is done whole and its target area is added to the damage, which forces the ops around it to redraw there as well. Damage rectangles that overlap are joined by `Separate` into disjoint rectangles, so no clipped op is issued twice for the same pixels. Clipping shifts `from` by the same offset as `to`, which is valid only when the copy is unscaled. The rule that anything drawing over, changing the source of, or reading a held copy forces that copy to be done first stays as it is.

Tests should cover the following cases. With two overlapping sprites where only one moves, only the rectangle round its old and new rectangles is redrawn. A small lock on a source limits the redraw to that region of the target. A scaled copy in the group is done whole. Mismatched op counts fall back to full work. A lock inside an earlier, larger change does not widen that history entry.